Powering the machine off after a batch of conversions is a conversion matter. Today it sits on the desktop seam that the main window holds, next to dialogs and the file manager. The desktop interface should cover only desktop actions, so the power-off step lives with the conversion logic and can be replaced in tests there.

Right now DesktopActions has a virtual PowerOff. It reads powerOffCommand from ServiceSettings and returns false when that list is empty. Otherwise it starts the first entry detached through QProcess, with the remaining entries as arguments and no shell. The conversion flow is moving out of CMainDlg into a RecodeController. That controller takes its own options, which cover jobs, the output folder and power-off, and the window now shows a PowerOffCountdown through RecodeView. With that move, the shutdown command belongs with the controller's options and not with the desktop seam. Keeping it on DesktopActions would force the controller to reach back through the window.

I'll drop PowerOff from the header, its definition, and the ServiceSettings and QProcess includes, then trim the header comment to match. The controller side still has to run the command the same way: detached, without a shell, and doing nothing when the configured list is empty. Test doubles that override PowerOff need a check, since they will no longer compile against the header. A test should pin down that an empty command means no power-off and that the arguments are passed unchanged.